The install test does far more than check an install. To prove the installed program finds its pictures, it copies its own executable into the installed folder and runs that copy from / as a child process. The child then opens every quiz and loads every award, work the picture and quiz tests already do. This ties the install test to the application library, makes it slow and hard to read, and repeats coverage. The install test should check only what installing owns: the installed tree holds exactly the files built beside the program, and the program starts from anywhere and stops on SIGTERM.

Today the test has two roles that depend on one environment variable, kInstalledRun. Normally, initTestCase runs `cmake --install` into a fresh prefix, and the install step compares the sorted list of present files with the expected list. It then copies the running test binary into the installed folder. Through startFromRoot it starts that copy from / on the offscreen platform, with kInstalledRun set, and asks it for picturesAreFoundFromTheInstalledFolder. Inside the copy, initTestCase returns early. That slot builds a ScreenRegistry with createScreen, shows the four quizzes, and loads the four award bitmaps through programFilePath and PictureFile::load, collecting anything that ErrorReporter reports. The parent waits up to 120000 ms and looks for the PASS line in the merged output.

The aim behind this is sound: the installed program must find its pictures. The method is not. The slot brings in errorreporter.h, picturefile.h, programfolder.h and screenfactory.h, so this test has to link against the application. It runs the quiz and award loading a second time. It also writes a file into the install tree, which must be removed even when the child fails. What the install step actually decides is which bytes land beside the installed program. If those files are identical to the ones built beside the program, the tests that already read the built copies cover the installed copies too. So I will state that file correspondence directly in the header comment and check it with the contents helper that is already in the file, instead of running the child.

I prefer this to a smaller child that only loads pictures. Any child still needs the self-copy, the environment flag, the early return in initTestCase, and the QSKIP in the normal run. Comparing the installed files with the built ones is cheaper and depends on nothing in the application. It also catches a stale or wrong file that happens to decode correctly, which a loader test would not catch.

With the child gone, the rest falls away: kInstalledRun, the guard in initTestCase, startFromRoot, the `using namespace sprout`, and the four includes. The only caller of startFromRoot left is the SIGTERM check, so I will set the working directory to / inline and start prefix + "/bin/sproutkin" through the link. That start will no longer force QT_QPA_PLATFORM to offscreen or merge channels. It probably needs a look at how CTest sets the environment for this test on machines without a display. The icon checks and the Debian package and lintian test stay as they are. The build side probably also needs a look, since this target may no longer need the application library. The same effort to remove overlap shows up in other test files: the award test, the tic-tac-toe test and the registry test each drop checks that now live in tst_quizzes, tst_awardpdf or tst_form1.

Some edge cases need care. The file list comparison has to stay, so a missing or extra file still fails before any content check runs. The content check has to cover the award bitmaps and quiz pictures that the removed slot loaded, because otherwise that coverage disappears instead of moving. An unreadable file returns an empty QByteArray from contents, so the check must not count two empty reads as equal, or a missing file would pass silently.

The test should fix the following. After `cmake --install` into a fresh prefix, and after unpacking the Debian package, each installed file has the same bytes as its counterpart in the build tree. The program started through the link from / does not exit on its own within a second and ends when sent SIGTERM. The icons keep their sizes and their transparency.